The rewrite-loss message describes TIFF writing as if it kept only 8-bit samples or 32-bit floats. The TIFF writer now keeps a file's own integer samples and the tags its reader carried. The header comment and the description should say so. They should also tell users which TIFF tags would still be dropped, for example "its TIFF tags 33550 and 33922".

The header comment says the writers keep 8 bits per sample for 8-bit TIFF and 32-bit floats for float TIFF. The implementation no longer matches that. keeps_precision for k_type_tiff8 now also accepts 16-bit unsigned samples, since a 16-bit photograph is loaded with fractions the way a 16-bit PNG is. rewrite_loss also asks a carried Tiff_metadata, through tiff_tags_loss, which tags the writer cannot carry. The documentation needs to follow. I'm rewording the opening summary: a TIFF keeps its own integer samples (or 32-bit floats) and the tags its reader carried. I'm also grouping OpenEXR's header, half samples and tiles into that sentence.

In the list of loss phrases, the new tag phrase goes after "the precision of its N-bit samples". That matches the order in which rewrite_loss pushes it. The example wording, "its TIFF tags 33550 and 33922", should be checked against what tiff_tags_loss actually produces, so the documented text stays exact. A test should pin down three things: a 16-bit unsigned TIFF reports no precision loss, a TIFF carrying unwritable tags names them, and the phrases join in order with ", " and " and ".